When the serial link fails during a device search, the search does not end cleanly. A fault that persists, such as the output buffer staying full, or a USB adapter that is pulled out mid-search, probably keeps the search timer ticking. The user then gets a stack of error boxes, and the search controls are left disabled. What is wanted: the search stops and the port closes before any message appears, and exactly one error box is shown. The device group is enabled again, the status text is cleared, and a new search works once the adapter is back.

The search runs from Timer1 with VaComm1 open. Each tick talks to the next address and updates StaticTextMsg, for example "не отвечает" when a module is silent. As far as I can tell, a comm fault raised inside a tick shows its error box while the timer and port are still live. A modal box spins the event loop, so further ticks probably fire and hit the same fault, and the user sees several boxes. The B-7720Q window has the same shape with TimerTest, so I want one consistent rule for both. On a fault, first stop the timer and close the port, then show one box, then restore the UI. Guarding against re-entry with a flag would still leave the timer running behind the dialog, so I prefer stopping it.

Adapter loss needs its own message. It names the port, says the search has stopped, and tells the user to check the connection and search again. After that box, DeviceGroup must be enabled and StaticTextMsg cleared. The next BitBtnKRVClick must reopen the port rather than being blocked by stale state. The production code for this still needs a careful look, but the tests can describe the outcome now.

For the lasting fault, I use a fake link whose pending count is set to 5000 for every link made. This makes "Output buffer is full. Please check comm status." come up on the first step. The onShown hook records whether Timer1 was already inactive and VaComm1 closed when the box appeared, which pins the ordering, not just the end state. The count of error texts must settle at exactly 1. The unplug test scans addresses 1 to 50 and waits for a silent reply before unplugging. It checks the port, timer, group and message, then searches again and ends with Action1Execute.